The parameter-file code uses plain floats as codes: autoscale is 1.0 or 0.0, the parameter-file mode is 1.0 or 2.0, and the transfer direction is a bare integer. Callers and tests have to remember what each magic number means. These settings should have named, type-checked values, so that intent is readable and invalid values are harder to pass by mistake.

Today `ParameterSet::autoscale` is a float, with 1.0 meaning automatic and 0.0 the zeroed state. `ParameterFileLocation::parameter_file_mode` is a float too, with 1.0 and 2.0 apparently meaning a short name versus a full path. `transfer_parameter_file` takes its direction as an int, and 0 means read. I'm replacing these with scoped enums: `Autoscale` with an `automatic` member, `ParameterFileMode` with `short_name` and `full_path`, and `TransferDirection` with `read`. I'm choosing scoped enums over named float constants because the compiler then rejects a stray float or int at the call sites.

The tests depend on the zeroed state, where every field of a default `ParameterSet` except autoscale is zero. To keep that equality check meaningful, the test builds the zero value with `static_cast<Autoscale>(0)`. The underlying values probably have to keep the old numbers, so that reading and writing the parameter file still produces the reference file byte for byte. That is likely why the golden-file test exists, and serialization still needs checking for an explicit conversion back to the stored float. Everywhere else that compares or assigns these fields has to change as well. The tests should pin down that the default is `Autoscale::automatic`, that a missing file yields the defaults, and that the created file matches the golden bytes.